The test helpers and manager code use a mix of naming styles. Some parameters and members are camelCase, like rawText and managerNow_, while the surrounding code follows the project's C++ conventions: snake_case for parameters and locals, snake_case with a trailing underscore for private members, and PascalCase for free functions and methods. This file is one of several being brought in line. It should read consistently with the rest of the codebase, so the mixed style stops distracting readers and reviewers. Test behaviour must stay the same.

In this test file, ScriptedExtractor::ExtractOperations takes a parameter named rawText and copies it into the recorded calls. The ManagerDraftsTest fixture keeps a member named managerNow_. That member backs the clock lambda it passes to Manager through Options, and a revision test later compares the recorded reference time against it. Both names are camelCase, which breaks from the snake_case the rest of the code uses for parameters and data members. The companion ScriptedModel helper and the manager and engine sources are being renamed the same way at the same time, so this file needs to match.

My plan is a pure rename, raw_text and manager_now_, with nothing else touched. effectiveContext sits on the same parameter list and is still camelCase. The related files leave it alone too, so I keep this file consistent with them rather than widen the sweep here. The lambda captures this and reads the member by name, so its body has to move together with the declaration. The EXPECT_EQ on calls[0].reference has to move with it as well. If the member is renamed in one spot but not another, the build breaks.

There is nothing here to decide at runtime. The lambda keeps its capture of this, and manager_now_ keeps its initial value of 2026-08-25 12:00 at a +3h offset. The fixture's now_ and the scripted answers stay as they are. No new test is needed. The existing draft tests, especially the one that checks extractor_->calls[0].reference equals the manager's clock value, should still pass unchanged. That shows the rename kept the clock wiring intact.